The browser-opening part of the auth module does not follow the naming convention the rest of the code is moving to, where a capitalized name marks something meant for use outside the module and a lowercase name marks an internal helper. The process-starter interface, its system instance, the desktop opener and the default-opener accessor are all capitalized even though they are internal plumbing. They should follow the convention so readers can tell at a glance what is internal. Behaviour must stay exactly the same.

In this header `URLOpener` with its `Open` method is the public interface, and `lookPath` is already lowercase. Around it, though, `ProcessStarter`, its `RunAndWait`, `SystemProcessStarter`, `DesktopURLOpener` and `DefaultURLOpener` are capitalized as if callers outside auth were expected to use them. Neighbouring code is being aligned at the same time: the result queue and its methods are going lowercase, while the sign-in options fields become capitalized. I rename these five to lowercase-leading names. `URLOpener` and `Open` keep their capitals because they are the public interface, and `desktopURLOpener::Open` overrides it. `kURLOpenerNames` keeps its constant style. I'm not adding aliases for the old spellings, since two names for one thing would defeat the purpose of the convention.

Nothing changes at run time. The posix starter still runs the program and waits for it, the search order over the opener names is the same, and the default opener is still a function-local static. The work is in following every reference. The implementation file's `posixProcessStarter` override and definitions need updating, as does the OAuth flow that falls back to the default opener when none is injected. The opener tests construct the desktop opener and call the system starter directly, so they change too. The test-local `RecordingStarter` can keep its name. It is enough that the existing tests build against the new names and still check the same things: the first opener by name order receives the URL as its only argument, there is no call when none is found, and a program that cannot start reports an error that names the program path.